When the media toolbox is entered and GStreamer starts up, the framework itself prints warnings and critical messages to the terminal. Some of its elements complain about queries they were never meant to answer. This output means nothing to the user and clutters the terminal. Those framework messages should be silent by default. Setting TUNARA_MEDIA_DEBUG to a non-zero value should still let them through for diagnosis.

Today the kEnterToolbox case in Dispatch calls gst_init_check, sets mod.entered and returns kTmOk. Nothing is done about GLib logging, so every g_warning or g_critical from a GStreamer library goes to the default handler and then to stderr. I want to install a no-op GLib log handler for the GStreamer log domains before gst_init_check runs, so that messages emitted during init are caught too. The handler drops CRITICAL, WARNING and MESSAGE for each domain. I list the domains explicitly (core, Base, Audio, Video, App, Pbutils, Tag, Riff, Codecparsers, GL) because g_log_set_handler is per-domain. A default handler would also swallow GLib's and our own messages, which I don't want. A gst debug threshold wouldn't help, since these messages come through g_log and not GST_DEBUG.

The escape hatch is TUNARA_MEDIA_DEBUG. The filtering stays on when the variable is unset, empty or "0". A static flag keeps repeated toolbox entries from stacking handlers. That flag is set only after the env check, so disabling debug later in the same process would still silence what follows. Errors (G_LOG_LEVEL_ERROR) are not filtered and still abort. A test is hard to write well here. At most it could check that entering twice works and that a warning in the "GStreamer" domain is silent unless the variable is set.